The Windows native-file source does not follow the project's formatting conventions. Its include order is off, its system headers are unsorted, and one call wraps differently from how the formatter lays it out. It should be brought in line so formatting checks stay clean and diffs stay quiet.

This is a style-only fix. Right now the file includes catalogue/nativefile.h first and catalogue/nativefile_windows.h second, and lists cerrno before algorithm. In NativePath, the size query to MultiByteToWideChar breaks its argument list across two lines. The formatter probably wants the file's own header first, which I take to be nativefile_windows.h. It then wants the other project header, then the system headers in alphabetical order. For the long initialisation of n, it prefers to break after the equals sign so the whole call fits on one continuation line.

I am reordering and rewrapping rather than adding format-off markers, because nothing here justifies an exception. Behaviour does not change: NativePath still returns an empty path for empty input and still converts with two MultiByteToWideChar calls. Putting the own header first has one useful side effect. If nativefile_windows.h relies on something it does not include itself, the build will now fail. A clean compile plus a formatter run that reports no differences is enough to confirm the change. No new test is needed.